Cluster computation and phrase-frame counting still report progress, yield and check for cancellation through process-wide state. Each run also wipes any pending cancel request when it starts. If two computations are in flight, or a cancel is requested just before a run begins, one run's progress bars, yields and stop request leak into the other or are lost. These routines should follow the run they belong to, as word-list building, relationship computation and cluster joining now do. Cancelling one run should stop that run alone, and its progress should show only on its own display.

Today TClusterComputer::Compute starts by calling SetPanicState(0) and Progress().ClearBarsOnly(). It then posts "Computing clusters" through the global Progress(). Inside its node-word loop, it checks the global PanicState() > 0 before each node. CountFrames and WalkNodeWord call MyYieldProcess() and PanicState() every so many tokens, and ReadTokens yields the same way. Everything goes through one shared cancel flag and one shared progress sink. So a second computation would clear the first one's cancel request, and both would draw on the same bars.

The computer already holds index_. Word lists, the MI computation and JoinClusters are moving to a per-run context. The index is probably the natural owner here, so I will send every yield, cancel check and progress call through index_.Run(): progress(), Yield() and PanicState(). I am dropping the SetPanicState(0) at the top of Compute. Resetting cancel state should belong to whoever creates or starts the run, not to a routine deep inside it. Otherwise a stop request made just before Compute would be silently thrown away. I still need to confirm that the run context starts clean wherever it is created, so that a fresh run does not inherit an old cancel.

TPhraseFramesList::PhraseFrames is different. It is const, works only on stored entries, and has no index to reach. I could give the list a stored run pointer, the way fWLWords gets one through SetRun. But the frames are counted once, at the caller's request, so passing the context as an argument is simpler and keeps the method const. I will make it a pointer so callers without a run, such as tests or small offline uses, can pass nullptr. In that case the periodic block is skipped entirely: no yield, no cancel check and no percent update, and the final ThisPercent(0) is skipped too. With a run, the loop keeps its existing threshold of PanicState() > 1, not > 0. I am not changing that meaning, only where the state comes from.

What stays the same: the loop strides (0xFFFFF in CountFrames and ReadTokens, 0xFFF in WalkNodeWord and PhraseFrames), the percent arithmetic, the t.freq > 300 condition for per-word percent, and the max_seconds time check. The cancel path in Compute still sets run.cancelled, breaks, frees the table and occurrences, and leaves run.ok false.

Other code has to follow. The index type needs to expose Run(), and the PhraseFrames declaration needs the new parameter. Every caller of PhraseFrames must pass its run context, or nullptr deliberately. I should also search for any remaining direct Progress(), PanicState() or MyYieldProcess() calls in this file and its helpers, such as SelectNodeWords, so nothing still falls back to the global state.

Tests should cover the following. A cancel raised on one index's run context before or during Compute gives cancelled true and ok false. A computation on a different context keeps running to completion. PhraseFrames(nullptr) returns the same sorted frames as PhraseFrames with a live context. With a context whose panic state is 1, PhraseFrames does not stop early, but at 2 it does. Progress calls during Compute reach the context's own sink and not a shared one.